Every USB transfer on a connection costs more CPU than it needs to. Each direct send wakes the writer thread even when it has nothing to do, and the per-message time stamps read the precise monotonic clock. On many virtual machines that clock read is a system call. The per-transfer overhead should drop without changing how timeouts behave.

Right now sendDirect always calls sendCondition.notify_all() after it clears transmitting and decrements directSenders. Only two parties care about that wake. One is the writer thread, if sendQueue holds messages waiting for this turn. The other is a shutdown waiting for directSenders to reach zero. I can decide which case applies while I still hold sendLock: the wake is wanted only if the queue is non-empty or closing is set. Reading both under the same lock that guards transmitting and the counter means a writer or closer that checks its predicate under that lock can't miss the change. The notify itself stays outside the lock, as it is now. requestClose on a failed send is unaffected.

The clock cost has two sources. stampReceiveTime runs on every received message, and ConnectionFlags::steadyMs runs on every write through noteWriteProgress. On hosts where the vDSO can't read the clock source, a precise CLOCK_MONOTONIC read becomes a syscall. CLOCK_MONOTONIC_COARSE stays in the vDSO and lags by at most a scheduler tick, which is negligible against timeouts of seconds. steadyMs moves off std::chrono::steady_clock, and its header switches from <chrono> to <ctime>. Any other code that compares values from steadyMs with readings from a different clock still needs a look. A test should check that the writer still drains queued messages after direct sends, and that shutdown completes while direct senders are in flight.